The editor window tests are split into many small cases. Several of them rebuild the same starting state only to check one more step of a flow that a neighbouring test already drives. Each case pays for fresh fixture setup, and the file reads as a list of fragments instead of a few user stories.

I want related scenarios folded into fewer, longer tests that follow a realistic sequence. Every behaviour checked today must still be checked, and the test names must describe the combined behaviour. This keeps the suite cheaper to run and easier to read.

Four separate cases now do things their neighbours already set up. AfterLoadingAnotherFileSaveWritesThatFile saves a.orp through "Save To File" just to get a named window, which the first test already reaches. The tail of SaveAsNamesTheWindowAndLaterSavesWriteWithoutAsking opens a second Save As only to check the chooser's starting directory. AFailedSaveIsReportedAndKeepsTitleFileAndFolder repeats the same Save As to live.orp from scratch. CloseWindowCommandClosesWithoutAskingAndLeavesTheEngine just edits and closes a fresh window. Each one pays for its own fixture and repeats a prefix that another test already walks through.

I'll fold them along the natural user flow. The load-another-file scenario goes at the end of the first test: after the window has saved a.orp and stopped asking, I create other/b.orp, load it, and check that "Save" writes b and leaves a alone. The chooser indices shift because of this. The load becomes the fourth request, so I check requests[3] for the "Select Filename to open" title and forSaving being false. The total must stay at 4 after the final save to show no dialog appeared. lastDirectory should still equal folder, because only saving moves it and the earlier save to a already put it there. I'll rename the test so it describes saving through the last loaded file, and drop "cancelling changes nothing" from the name since the cancel check isn't the point any more.

Next, the "next chooser starts where the last save went" check and the failed-save scenario combine cleanly. The failed Save As into blocker/unwritable.orp is itself the second chooser request. So I can assert two requests and that requests[1].startingDirectory equals folder right there, instead of running an extra Save As. The rest of the failure checks stay as they are: one alert, title and current file unchanged, lastDirectory still folder, nothing written. The follow-up where live.orp is deleted and "Save" asks instead also stays, with its comment shortened. The name changes to mention that a failed save keeps everything.

The close-window case goes onto the end of the MIDI sync test. At that point two alerts are open, the MIDI error and the simulated file error, so I call dismissAlerts() before editing and running closeWindowCommand. That way the close really tests "closes an edited window without asking", with no leftover alerts to confuse it. Whatever followed in the old close test, such as the window count dropping to 0 and the engine staying alive, carries over unchanged. The name gains "until the window closes".

The main risk with merged tests is leftover state leaking between phases. Before b is saved, a.orp has been written by two "Save To File" presses plus the named-save sequence, so I take aBefore and bBefore only after the load, right before the edit. The chooser's queued answer has to be reset to b before pressing "Load From File". Otherwise it would reuse a.

No production code should need to change for this. It is purely a restructuring of the tests, although the helpers used (press, run, editPreset, readBytes, findAlerts, dismissAlerts) should be checked to confirm they behave the same when called mid-test. In the end the tests should pin down the same facts as before. Loading doesn't move the shared folder. Save after a load writes the loaded file only. The chooser starts in the last save folder. A failed save is reported once and keeps title, file and folder. A vanished current file makes Save ask. Close Window doesn't prompt.